The icons drawn ahead at build time are meant to let the program show its icons at start without doing real work. Today each one is still a PNG that must be decoded the first time it is painted. Decoding costs time at start, and it pulls in the image-reading machinery. The pictures also come out slightly different from what the SVG draws, because PNG does not store colours premultiplied by alpha. The wanted result is that a drawn-ahead icon shows at start without any decoding and matches the SVG exactly at the drawn sizes.

Right now the icon engine looks in the icon's folder for files named by side plus ".png". The first time a drawn size is asked for, it reads that file through a QImageReader fixed to the PNG format with auto-detection turned off. That avoids probing every plugin, but the PNG still has to be inflated and unfiltered. The alpha handling is also lossy: the test only asks that no channel differ by more than 2 from the SVG's own pixmap. Other modes are made from that picture, and every other size goes to the SVG.

My plan is to have the build step write the raw pixels just as Qt holds them in memory: premultiplied ARGB32 in native byte order, row after row, with no header. The engine can then wrap those bytes in a QImage of Format_ARGB32_Premultiplied with a stride of side*4 and make the pixmap from that. There is nothing to decode, and the result should equal the SVG rendering bit for bit. I'll fetch the bytes with QResource::uncompressedData. A resource file stored compressed would otherwise come back compressed, and this way the stored-uncompressed case can probably be read where it sits. The directory scan then matches ".argb" and chops five characters to get the side.

The edge case is a file whose size is not exactly side*side*4, for example one that is truncated or a leftover. I won't build an image over too few bytes. In that case I fall back to the SVG engine, creating it on first use, and return its pixmap for that request. The build step has to convert to premultiplied ARGB32 and refuse any picture whose bytesPerLine is not side*4. The test should expect an exact match at the drawn sizes, check that the files exist under the new extension, and confirm the icon still serializes with the "predrawn" engine key.